The single-instance tests only run instances side by side inside one process. That is not how the launcher meets this in real use. Nothing checks three things: that a second, separate process sees the holder; that a holder killed without any cleanup of its own gives the name back, so the next launch becomes first again; and that a restore request really travels from one process to another and reaches the holder's callback. I want these cross-process cases covered by a test that cannot hang if something goes wrong.

Today every SingleInstance test builds its instances in the same process. One case ends the holder and lets the instance beside it take the name over. That exercises the logic, but not the situation that matters: a different process holding the name, possibly dying hard. The mechanism sits on Unix sockets. Within one process a clean destructor always runs. Across processes a SIGKILL skips every destructor and atexit handler, so any leftover state, probably a socket file, stays behind. Only a real second process shows whether a later instance still reports First.

I'll fork. A small ChildProcess helper runs a body in the child and then loops on pause(), so the child never falls back into the gtest runner. Its Kill sends SIGKILL and reaps the child with waitpid, and the destructor calls Kill so no child outlives a failing assertion. Inside the child the SingleInstance is static so it stays alive while the child sits in pause(). The child reports back over pipes. ReadByte polls with a 10000 ms limit and returns 0 on timeout or a short read, so a broken child makes the ASSERT fail instead of blocking the suite.

The first phase is a holder that has no window yet and never serves requests. A second instance should see OtherNotAnswering. After the holder is killed, a fresh instance should be First. The second phase is a holder that calls ServeRestoreRequests with a callback that writes 'r' into a pipe. The parent should get OtherRaised, and the 'r' proves the callback ran in the other process. Both phases reuse the same name, which also checks that the name is reusable after a crash. If the killed-holder case does not come back as First, the implementation's handling of stale state needs a look.

Details to watch: the child's write results are deliberately ignored, marked [[maybe_unused]] to keep warnings quiet. The byte written is 'f' only when the child really was First, so a wrong child status is caught too. All four pipe ends are closed at the end. The test needs poll.h, signal.h and sys/wait.h.